When a page calls a native function and that function answers by calling back into the page, the answer always goes out as a separate asynchronous call into the page, apart from the reply the page is already waiting on. I want such an answer to be able to travel inside that page call's reply when the reply is still open. The page must still see every call into it in the order the native side made it, and in the frame that was named. The same should work in the test fake, so that both roads can be tested.

Today the script-message handler reads a name and params from the message array and wraps the engine reply in a `PendingReply` whose `Send` returns a `{"e", "r"}` JSON string once. It then posts a task that runs `DispatchPageCall`, which only forwards to `RunNativeFunction`. Any call the native function makes into the page goes through `CallJSFunction`, meaning `webkit_web_view_call_async_javascript_function` with `OnPageCallFinished` as the completion. So the reply that is open sits unused while a separate call is sent, and nothing on the native side knows which page call is running or whether that reply could carry anything else.

My plan is to let the reply carry a call. `PendingReply` gets a shared private `Return` that sets `sent_` and returns false if the reply has already been used. `Send` becomes a thin wrapper around it, and a new `SendCall` returns `{"c": [frame, name, json]}` so the page-side bridge makes the call itself. Only the main frame's bridge can handle that form, so it sends a third boolean in the message array. I read that flag with a small `ArrayFlag` helper, which treats anything that is not a boolean as false. I build a `ReplyCall` only when the flag is set. Whoever uses the reply first wins: an answer sent in the reply uses it up, and a later `Send` does nothing.

Ordering is the hard part, and it is why I keep the bookkeeping in a separate `PageCallReplies` object instead of checking `sent_` inline. A direct call that is still on its way would be overtaken by an answer sent in the reply. So every direct call takes a ticket from `DirectCallStarted`, stored in `PageCallState`, and `OnPageCallFinished` hands it back with `DirectCallEnded`. `TryReply` should refuse while any direct call is pending, or when the page call is no longer the open one. `CallJSFunctionInReply` then falls back to `CallJSFunction` and reports the road it used, `kInReply`, `kDirect` or `kNotCalled`, the last when there is no view or the strings are not valid UTF-8. `RunningPageCall` exposes the id of the call whose native function is running, so that a function which posts its answer for later can still name that call.

For edge cases: `PageCallState` holds a raw pointer to the control's `replies_`. `DirectCallEnded` must therefore run only while the weak owner is still alive, and I check `owner.expired()` before calling it. When the view is torn down, `replies_.Clear()` drops open replies along with `main_frame_.Closed()`. Dispatch stays a posted task and never runs inside the engine's signal, because a native function may run a modal dialog, and a comment will say so. `DispatchPageCall` goes away; the task calls `replies_.Dispatch(functions_.Find(name), ...)` directly.

Beyond this control, `CefControl` gets `PageCallId`, `PageCallRoad` and the two new virtuals. The header gains `replies_` and the include, and the page-side bridge script probably needs to send the flag and act on the `"c"` reply; that script still needs a look. The test fake has to mirror the same logic. It should share a used-once flag between the result and the reply road, track tickets in `CallJSFunction`, and be able to hold direct calls so that a test can keep one in flight.

The test should pin down that the page sees the same calls, in the order they were made and in the frame named, whichever road each one takes. An answer made while the reply is open, with no earlier direct call pending, goes in the reply. An event posted before the answer forces the answer onto the direct road. A call from a child frame never gets the reply road.